Some chart widget headers drift from the project's formatting style. They use two spaces before trailing comments, have a stray blank line between includes, and pad aligned enum comments inconsistently. The headers should match the formatter's output, so whitespace noise stops appearing in later reviews.

This header, which declares a class holding a MonitorGraphHost pointer, uses two spaces before the trailing `// namespace ivra` comment and before the comments on CmdGridY and CmdGridX. It also has an empty line between the `charts/MonGraph.h` include and the `charts/gui/ChartWidget.h` include. The other chart headers in the same family, such as the one holding a GraphRowHost pointer, have the same two-space habit, and that one even pads its enum comments with extra spaces for alignment. All of this is probably from hand edits or an older formatter configuration, not the current one.

I'm normalising whitespace only. Trailing comments get a single space, and the include block loses its blank line so the charts includes sit together. No enumerator values change. CmdGridY stays 32880 and CmdGridX stays 32881 here, and they stay 32878 and 32879 in the sibling header. Nothing changes in the code that gets built, so no new test is needed. A build plus a formatter check that reports no differences is enough. The remaining chart headers still need a look for the same style drift.